When a carve is run with a tool that lies wholly clear of the brush, the result should be the brush unchanged. Today it is not always. If earlier steps left slivers about a rounding thick, the rebuild still sorts the brush's faces out again. That can move those slivers' corners or turn a sliver over, and the brush comes out no longer closed or with the wrong volume. A step that touches nothing should leave every face exactly where it was. A chain of carves should not degrade just because one of its tools misses the result.

Today RebuildFromTree always runs the full clean-up on the target's faces, whatever the step did. It walks the tree and collects the kept faces, marking those it takes. It then drops fins with CsgFins::Drop and puts the needles back with KeepSides. After that comes the later pass that re-sorts faces and keeps the sorted set when its open length is no worse. That work is meant to repair what cutting disturbed. When the tool is clear of the brush, though, nothing was disturbed. The passes still see the thin slivers earlier steps left and rework them. That can shift corners by a rounding, or flip a sliver over.

The cleanest fix is to notice a step that changed nothing and skip the clean-up entirely. The step changed nothing when no entry of cut is true, meaning nothing of the target was removed, and the tree keeps no undeleted face owned by a brush other than the target. I'll add a small AddsFaces helper beside AddUndeleted for that second check. In that case I rebuild from the target's original worldPolygons for every face not already taken. That brings back the needles the tree left out, without running them through KeepSides. I could instead make the fin dropping or re-sorting more careful about slivers. But that touches every real cut and risks the many nearly-coplanar cases those passes were tuned for. Bailing out early changes nothing for steps that did real work.

The early return must still free both trees. So I'll move the delete-and-null tail into a DropTrees member, called from both exits. That needs a declaration in the header. One edge case: faces already taken keep their tree form rather than their world form. That is probably identical for an untouched face, but I need to confirm the taken faces are the originals. Another edge case: a tool that only touches the brush without removing or adding anything also takes the shortcut. That seems right, since it too leaves the brush whole.

For tests, I'll add a new asset, carve5-clear-tool, to the nearly-coplanar list, so a chain ending in a clear tool must come out closed with its volume. I'll also add a direct test on a two-brush case with a sliver, clear-tool-sliver. It compares the multiset of face corner coordinates before and after, exactly. Exact float equality is the point here: any re-sorting that nudges a corner should fail it. While there, I'll remove the duplicated wedge sentence in the long case comment and describe the new case at its end.